Every contact read from Outlook comes out as a vCard with an empty NOTE line, because Outlook keeps an empty body on every contact. Cards should carry NOTE only when the contact really has a note, so servers and other address books do not get blank notes.

When the card builder builds a contact, it adds PROPERTY_NOTE from PR_COMMENT whenever the item's properties contain that key at all. For cards of version 2 it marks the property quoted-printable. Outlook keeps a body for every contact, even an empty one. So the key is nearly always there, and the check on its presence lets through an empty NOTE on almost every card. The real test is whether the value has content, not whether the key exists. I will call AddIfSet in place of the count check followed by Add. Judging by its name, that helper adds the property only when the value is set, so it probably skips empty values. I still need to confirm that it treats an empty string as unset.

The version-dependent quoted-printable flag stays as it is. Group members are still written as UID lines, unchanged. I will leave a short comment saying why an empty note is dropped, so nobody brings back the presence check later. Tests should pin down three things. A contact whose PR_COMMENT is empty gives a card with no NOTE. A contact with real text still gives NOTE. In version 2 that NOTE still carries the quoted-printable flag.